A lazily rendered cell whose RTF names thousands of different font faces or sizes still renders slowly. The partial read already caps how many characters it takes, but not how many fonts. Each new font needs a font lookup during layout, so a hostile megabyte cell stays expensive. Cell rendering should stay fast no matter how many fonts the content names, and it should still show the beginning of the content.

Today ReadLimit only carries maxChars, so ReadRtfPrefix stops after a number of character positions. A short prefix can still switch between many distinct faces and sizes, through \f or \fs with a new number on almost every word. When the prefix is laid out, each different face and size costs the font matcher a fraction of a millisecond. Limiting characters alone therefore does not bound the work. I want a second limit, maxFonts, that counts the distinct faces and sizes beyond the default font. Runs that name a font past that limit take the default font's face and size instead. The default stays at -1, meaning no limit, so full reads and other callers keep their behaviour. Only the cell renderer in TRichEdit::PrefixDocument passes a small cap, next to its character budget.

The header comment on ReadRtfPrefix has to mention the new limit. The reader itself probably needs a set of fonts it has already kept, so that a font used again does not count a second time. A test should feed a cell that cycles through thousands of sizes, and one that cycles through faces from a large font table. Each case should render within the time allowed. Its image should also match the image from rendering only its first 16 KB, counted after the font table.